The card host's --listen option rejects port 0, so it cannot be told to take any free port. Tests and parallel runs need the host to listen on an ephemeral port instead of a fixed one that may already be in use. Clients should still reject port 0.

Today ParseArguments hands the --listen value to transport::ParseCardAddress. That parser refuses a port of 0 on the same footing as a malformed number, and reports "bad card address". Refusing 0 is correct for a client address, because nothing can connect to port 0. For a listener, though, port 0 is the usual way to ask the OS for a free port. I'd rather not copy the parsing into the host, and I can't simply drop the zero check, because the client-side callers depend on it. So ParseCardAddress gets a defaulted anyPort flag, false by default, so existing callers keep their behaviour. The --listen branch passes true.

The usage text should say that port 0 takes a free one. The default line moves to its own line so the width stays reasonable. Something probably has to report the port that was actually bound, since the caller otherwise can't learn it; that still needs a look. Tests should pin down that "127.0.0.1:0" parses with anyPort and still fails without it, and that ports out of range or bad hosts fail either way.